The scan list form keeps its own private helper that turns the network's owned devices into a list of raw device pointers, and it rebuilds that list at every call site that needs it. This conversion belongs to the network, not to one form. It probably duplicates logic other callers need too. The form should get that raw pointer list straight from the network, with the form's behaviour left unchanged.

Today TScanListForm::networkDevices() walks network_->Devices(), takes get() from each owned device, and appends the pointer to a QList<TDeviceNetDevice*>. It is used in three places. refresh() passes it to BuildScanListView. AddSelected() passes it to HeldByAnotherScanner to decide whether the dialog gets SetSharedInputs(true). applyToNodes() keeps it as a local devices list. All of them only need a read-only pointer list in network order. Since the helper knows nothing about the form, it belongs on the network. I plan to give the network a DeviceList() accessor that returns the same QList<TDeviceNetDevice*>, then delete the form's member and call network_->DeviceList() directly. I prefer this to keeping a thin forwarding wrapper in the form, because that would just keep the indirection alive.

Beyond this file, the header needs the networkDevices() declaration dropped, and the network class needs DeviceList() declared and implemented. It has to keep the same order and the same non-owning pointers as Devices(), and it should probably be const. Other places that hand-roll the same loop are worth a look, since they could switch over too. A test should check that DeviceList() returns exactly the pointers from Devices(), in order, including for an empty network. It should also check that the scan view and the shared-inputs decision come out the same as before.